When the audio device stalls or is slow to start, queued sound falls behind the picture. The current catch-up throws away everything queued at once, which leaves an audible gap. Sound should instead stay about half a second behind at most, keeping the newest audio.

Right now the renderer computes a byte rate from format.sampleRate and BytesPerFrame. If sink_->QueuedBytes() is more than RenderLead() plus kStallLimit worth of sound, it calls sink_->Reset(). That discards the whole queue, including the audio that matches the current picture. It also puts sink policy in the renderer and relies on its own lead estimate. Meanwhile the sink's Write only takes what fits and returns fewer bytes when the queue is full, so the renderer probably has to hold or retry data.

I am moving the catch-up into the sink's Write. It keeps about the device latency plus 500 ms, drops the oldest whole frames to make room, and rounds both the drop and the taken amount to frame boundaries. That lets the renderer drop its stale check, kStallLimit and the Reset call. The Write contract comment needs updating to match. A test should pin down three things: writing into a stalled sink never queues more than that bound, it drops only the oldest data, and it keeps frame alignment.